The local demo backend has no support for PPOB balance top-ups. The top-up screens (history lists, payment-gateway bills, bank-transfer proofs) have nothing to talk to and no demo data to show when run offline or under test. The backend needs to serve those requests and come seeded with a head-office history. Tests need a way to switch the payment gateway off and to read back the top-ups a store has made.

This header declares the local backend's public test hooks and the route and seed functions that the backend wires up at construction. Sales, PIN and report routes are already declared there, but there is nothing for balance top-ups. The repository is gaining top-up calls: gateway and manual history lists, the gateway switch, channels, creating a bill or a transfer proof, and the detail lookups. Without matching routes, those calls would have no local answer.

I am adding an addPpobTopupRoutes declaration next to addPpobPinRoutes, and a seedDemoTopups declaration next to the sales-history seed. The constructor calls both after seedDemoSalesHistory. On LocalBackend I am adding two helpers. setGatewayStatus flips the switch, which is seeded as "1" for open, so a test can drive the closed-gateway path. topups(storeId, manual) returns one store's gateway or manual rows, oldest first, filtered by id_toko. Inspecting the backend's state this way beats re-querying through the paged API, which carries page sizes and search terms. Tests should check that a new gateway bill or transfer proof lands in the right list with the right store id and amount. They should also check that the seeded head-office history appears on the history pages, and that a closed gateway changes what the payment screen offers.